Reading large DOCX parts is slower than it should be. The pull reader does extra work at every tag. Every attribute value is scanned twice, and then handed to reference checking even when it holds no '&'. Name characters are classified by chains of comparisons. Small per-tag lists use QList. On top of that, the DOCX reader re-parses paragraph properties it has already seen, because it cannot look at an element's bytes first and then go back to read it. That going back is the one capability users need. Speed matters for long documents.

Today `readStartTag` scans each attribute value twice. The first pass is `memchr` for the closing quote and the second is `memchr` for '<'. It then always calls `checkReferences` over the value. Most DOCX attribute values are short and hold no '&', so that last call is usually wasted. `isNameStart` and `isNameChar` are chains of range comparisons, and they run for every byte of every name. `m_attributes` is cleared and refilled at every tag, and `m_open` is pushed and popped at every element, and both are QLists.

For the name test I want a 256-entry table built at compile time. Each entry carries two bits, one for "may start a name" and one for "may be in a name". I build it from the same predicates the functions use now, so the set of accepted bytes cannot drift. For attribute values I keep the `memchr` for the quote, since it is fast. After that I walk the value once, failing on '<' and noting whether any '&' appears. `checkReferences` then runs only when one does. The comment says the check happens whether the value is read or not, and that still holds for any value that could contain a reference. The error text for '<' stays "it holds '<' in an attribute". `m_attributes` and `m_open` move to `std::vector`, so the header needs `<vector>`, and `removeLast` and `append` become `pop_back` and `push_back`. `m_bindings` stays a QList because its use is rarer. In `resolve`, prefixes are short, so a plain byte loop may beat calling `memcmp`. It has to compare exactly `Length` bytes, as before.

The bigger gain is on the caller's side. The paragraph code wants to key a `pPr` by its raw bytes plus the declaration count, and skip parsing it when the look is already known. When it is not known, it has to go back and read the element properly. So the reader needs a way to mark the point before the element just started and rewind to it.

The mark records `m_tagStart`, the depth outside the element (`m_depth - 1`), and the declaration count as it was before the element's own `xmlns` bindings. I count those as the trailing bindings whose Depth equals the current depth. `Rewind` must refuse when nothing was marked (a null Pos). It must also refuse when the reader is not back at the marked depth, or when an empty element's end event is still pending, since the element has not truly been left then. On rewind I reset `m_pos` and `m_declarations`, clear the attributes and drop the prefix cache. The element's bindings have already been popped by its end tag, so the next `Next()` re-reads the start tag and redeclares them. This sequence of bookkeeping is the fragile part. If `m_declarations` came back wrong, namespace-keyed caches in the DOCX reader would key incorrectly.

The caller also needs changes: a `writtenKey` helper that reuses one buffer for keys, numeric ids for styles and links, and the paragraph logic that skips `pPr` and rewinds when the look is new. Those belong to other files.

For tests, the existing comparison against the stream reader should also run in a mode that, for every element below the root, marks, skips, rewinds and reads again. That run must produce identical events. After each rewind, `Next()` must land on a start tag with the same `Declarations()` as before. Elements with their own `xmlns` declarations and self-closing elements are the cases that matter most. Malformed attributes containing '<', or bad references, must still fail as before.